Several test stations on one production line each number units from their own local counters. Two stations can therefore hand out the same serial number or radio ID. Stations configured for a line should draw their numbers from the line's shared database. The operator should see when that line is offline. If the configured line cannot be used, the station should refuse to run with the reason rather than quietly numbering on its own.

Today the form builds a ProductionRun from the local numbering generators and passes the machine host name as the journal's station name. Nothing coordinates numbers across stations. The ProductionRun side is gaining an optional number source, which is a null pointer for a standalone station so that it keeps using its own generators. This form header has to own that source and the station name. I keep the source as a unique_ptr and pass it raw, which leaves ownership with the form and spares ProductionRun from deciding about lines. The line is read at start-up (openLine, after the settings and numbering are loaded), from Line.ini or from the new command-line options. A line that is configured but unusable must not fall back to local numbering: every Go is refused with that reason until the station restarts.

The offline state needs a RunDisplay hook. I implement showLineOffline by appending the state to the window title. That means remembering the title before it is decorated, which FormCreate does right after it adds TempID. The station name is either the line's or the host name. Tests should pin down three things. A refused line gives a "line" failure with LineUnusable and touches no unit. No station name or title is left stale. Numbers are drawn through the source and not straight from the generators.